The JSON map exporter writes CSV layer data with its own gid-array routine, separate from the shared layer-data writer that TMX uses. I want one writer to produce the comma-joined gids for both formats, so their output can't drift apart. For JSON that means a single unbroken line with no row newlines.

Today put_csv turns row_width into a row length with std::max(row_width, 1). That means a width of zero or less becomes a row of one gid, and a newline would follow nearly every cell. So the shared writer cannot produce a single line, and the JSON side keeps its own put_gid_array. I am changing the guard so that a positive row_width is used as-is and anything else becomes SIZE_MAX. With SIZE_MAX, left_in_row never runs out before the gids do, and no newline is written. I will expose this as a named zero constant next to put_layer_data and document it there. The JSON layer writer can then pass that constant and wrap the result in brackets or quotes itself, and its private gid array can go. Base64 probably ignores row_width, but that still needs a look.

A negative width now also means one line rather than one gid per row. I think that is the saner reading, but it does change behaviour. Tests should pin down three things. First, a zero width gives comma-joined gids with no newline and no trailing comma. Second, a positive width still puts a newline after each full row but not after the last. Third, an empty gid list writes nothing.